Carving a fragmented ZIP or JAR from a FAT32 card does not work when its members are streamed, meaning their CRC-32 and sizes come in a data descriptor after the data. Such archives are common. They should be reassembled from their pieces, both on a clean card and when free space is zeroed, the same way packages with sizes in their headers already are.

The ZIP continuation search only accepts a break when the member walk stops exactly at a local header it expected. With flag bit 3 set, a member's data has no stated size ahead of it. The walk reads until the deflate stream ends. That end can fall well past the real join, because random bytes keep decoding as literals. So the break lands short of the next header, and the search gives up. To fix it, the directory entry has to keep its flags. The search must accept a break inside a streamed member. It should try joins backward from the break rounded up to the unit, not from the header, and try more of them, since the true join may sit far back. The join check should also read the descriptor and compare its CRC-32 and sizes.

In this carving test, I add the streamed-pieces fixture in both states, unzeroed and zeroed at 512 KiB, both flagged like the document and video piece fixtures. That pins down that a streamed, fragmented archive comes back whole in either state.